Cut, Copy and Paste in the control editor are permanently disabled, because there is no control clipboard yet. Only Delete follows the current control. Users cannot duplicate a control or move controls around except by redrawing them. Cut and Copy should be enabled whenever there is a current control. Paste should be enabled whenever something has been copied or cut. Pasting should place copies next to the originals and give them a fresh ID when the stored one is taken. The clipboard should survive File > New so that controls can be carried into the next project.

Today TMain wires only ccpdDelete, to DeleteSelectionCommand, which calls DeleteSelection with the prompter and the PromptTab setting. CurrentControlChanged enables Delete when a control is current, and DialogCleared disables it. Cut, Copy and Paste are never enabled; a comment says Cut and Copy wait for the control clipboard. The test pins that state: Delete tracks the current control and the other three stay off.

I want a control clipboard that reuses the project's INI section writer and reader. Copying writes each selected control, except the tab control, into an in-memory INI buffer. Pasting reads the sections back. Inventing a separate serialisation would duplicate what the file format already does. On each paste I shift the stored position by one quantised step, so repeated pastes land beside each other. I retarget the stored page to the active tab page when the tab control is current. If the stored ID is taken, the pasted control loses StaticID and gets NextFreeId. Cut copies first and then goes through DeleteSelection, so prompting behaves like Delete. Cut refuses when only the tab control is selected.

All four actions need one place that owns both the clipboard and the enable logic. Rather than growing TMain, I move them into an edit-commands object built in ConnectDocumentCommands. CurrentControlChanged and DialogCleared forward to it. DialogCleared passes nullptr, and Paste must stay enabled there because the clipboard outlives the document. Renumbering also has a gap that pasting exposes: kept IDs can collide with renumbered ones. So RenumberIds should skip IDs held by static entries and flagged menu nodes. It keeps a dry run so an out-of-range menu ID still refuses the whole renumbering.

The test should check the four enable states together. It covers: all off initially; Cut, Copy and Delete on after a control becomes current; Paste joining after Copy. Pasting gives a second control with ID 2 as the current control. Cut leaves no current control and only Paste enabled, and re-pasting restores ID 2. File New with an unmodified document empties the dialog but keeps Paste enabled.